Reading korvo.cfg has side effects and loses data. At start-up, a missing settings file is created empty, along with its parent folders, so merely starting the program writes to disk. An empty setting such as the editor is written as the key followed by blanks, but on reading the next line's key is taken as its value, so settings do not survive a round trip. Binary junk, huge files and folders are read without complaint. Reading should create nothing and keep each value on its key's line. Files of the wrong kind should be refused and reported, with the settings left untouched.

Today `ReadSettingsFile` opens the path with an `ifstream`. If that fails, it creates the parent directories and an empty file and returns 1 or 0 depending on whether the create worked. Otherwise it loops on `in >> key >> value`, which skips every kind of whitespace, line feeds included. `WriteSettingsFile` puts an empty editor out as "Editor  " followed by a newline, so the stream reader then treats "FileExt" as the editor and "*.nc" as the next key. A write followed by a read changes the settings. There is also no bound on size and no check for NUL bytes, and the int return says nothing about why a read went wrong.

I want reading to be purely reading. Instead of the stream, I'll load the file through `ReadBoundedFile` with a limit of `kSettingsFileLimit`. A real korvo.cfg is eight short lines, so 1 MiB is far beyond any genuine file. I'll return its `FileReadError` as is, so callers can tell Missing apart from a folder, an oversized file or non-text bytes. I'll tokenize the text myself. Blanks are space, tab, CR, VT and FF. A key may be found across line feeds, but its value is looked for only up to the end of the key's line, so a key with nothing after it gets an empty value. That matches what the writer produces. Tolerating CR as a blank keeps files edited on Windows working. Several pairs on one line still parse, because the next key search resumes mid-line. The now unused `<fstream>` include goes.

Dropping the create-on-read means folders have to come into being somewhere else. I don't want arbitrary writes to make arbitrary directory trees, so I'll add `OwnFolders`. It lists ConfigDir, WorkDir, PostDir, the two help files' folders and ConfigDir/lmx. `MakeOwnFolderFor` creates a file's parent only if it lexically matches one of those, comparing normalized paths with any trailing separator dropped. Anything else is left for the write itself to fail on. An empty parent or an existing directory counts as success. The application gets a `MakeFolderFor` wrapper that reports the folder which could not be made. Each write path probably needs to call it, and that still needs a look.

`StartUp` must change along with this. It should show the read error for anything other than None or Missing and carry on with defaults. It should also refuse outright a system directory that exists but is not a folder, and explain why through a new out-parameter, which also covers an unknown language. `WriteSettingsFile` still creates its own directories, which fits the rule that writing makes our folders.

Tests should pin down several things. A missing file returns Missing and creates no "sub" folder. "Editor" with nothing after it reads as empty, and an empty editor survives a write and read round trip with FileExt intact. Junk with a NUL, a file over the limit and a directory give NotText, TooLarge and Folder, and none of them changes the settings. A start-up on a fresh system directory leaves it nonexistent.